The open benchmark compares a tab against a bare QScintilla editor "with the same wrap", but the bare editor simply follows the word wrap setting. A tab opens a file above its wrap limit unwrapped whatever the setting, so for large files the peer wraps while the tab does not, and the ratio is misleading. The bare editor should show the text exactly as the tab ended up, and the output should print each side's wrap. The 50 MB "new tab" case should also put its text in the way a YAML tool puts its result into its tab, and its peer should match that tab.

Today the open-into-a-tab section builds its peer by hand: a QsciScintilla with setUtf8, the YAML lexer from makeLexer, and WrapWord whenever the wrap setting is on. That matches the tab only while the tab itself honours the setting. A file above the wrap limit opens unwrapped however the setting reads. In that case the peer lays out and styles wrapped text while the tab does not, so the ratio measures two different jobs. The printout makes it worse because it labels the line "same wrap". The 50 MB section has a similar gap. Its peer gets only a resize and a show, and the "new tab" variant fills the tab with setText and setCursorPosition, which is not how a tool's result reaches a tab.

I want the peer to be derived from the tab, not rebuilt from the settings. After each timed open, while the frame still exists, I read what its Memo1 ended up with (the wrap and the lexer) into a small look value and apply that to the bare editor before it loads the bytes. Then I read the editor's look back and print both, so it shows when applying failed to take. Mirroring the wrap-limit rule in the bench would be the other option, but it would copy a threshold the bench has no business knowing, and it would go stale silently if the rule changed. Taking the look from the real tab can't drift. These helpers, LookOf, SetLook and LookName on a Bench::TLook, belong with the shared bench code next to ShowAndStyle, because the other large-file bench wants the same thing. That header still needs a look, or it needs them written.

In the open loop the editor now has to be constructed before the timed open, so that the look can be applied right after the tab is measured and before CloseFrame. Construction stays outside both timed lambdas, so it doesn't skew either figure. The look is captured on every run, and the last one is printed. That is fine because the tab's treatment of one file at one setting shouldn't change between runs. The printf now reports the setting separately from what the tab did ("word wrap setting on", then "tab: ..."), followed by the bare editor's look.

For the 50 MB section I capture the tab's look before closing it and apply it to the peer before the peer's baseline memory reading, so the memory and time ratios compare like with like. The "new tab" variant now goes through actNewFileExecute and then SetToolText on the frame, the way a YAML tool such as the sort hands its result over. That exercises whatever SetToolText does beyond setText. The label changes to "set in a new tab as a tool's result" to say so.

Some edge cases. A 50 MB text is surely above the wrap limit, so both sides should now report unwrapped, and any earlier wrap mismatch disappears. A mismatch printed between the tab and bare columns would point to a helper bug, not a real cost difference. The word wrap off pass should show unwrapped on both sides for every size. The head comment has to say that the peer takes the wrap the tab ended up with. The wrap comment has to mention the size above which a tab shows its file unwrapped.

For checking, the thing to pin down is that LookName prints the same value for the tab and the bare editor in every line, for both settings and both 50 MB modes. The ratio targets of 1.5 and 2 stay as they are. A file just under the wrap limit and one just over it, opened with wrap on, should show the tab wrapped in the first case and unwrapped in the second, with the peer following each time.